The kt9sim tests each carry their own copy of the same plumbing: spawning and stopping the simulator, reading from a descriptor until an expected string arrives or time runs out, building a data frame at an address, and loading the written memory image back from disk. The copies have already drifted. One read loop gives up on end of input and the other keeps waiting, and the two tests load the image in different ways. I want one shared set of these helpers that both the pseudo-terminal and the TCP tests use, so they behave the same and a fix only has to be made once.

Right now the pseudo-terminal test defines `Kt9SimProcess` inside its own anonymous namespace. It spawns `KT9SIM_PATH` with `posix_spawn`, with stdout redirected into a pipe. `slave_path()` reads that pipe one byte at a time until a newline, or returns empty after five seconds. `stop()` sends a signal, reaps the child while retrying on `EINTR`, and reports the exit code, or -1 for an abnormal exit. The TCP test has its own way of getting a simulator, which probably comes from the server header it includes. Whether that overlaps with this class still needs a look before I fold everything into one process header.

The duplication goes beyond the process class. Both files have a `read_until` that polls against a deadline and appends what it reads, and the two differ in one place. The pty version appends only when `read` returns more than zero and otherwise loops again. The TCP version breaks out when `read` returns zero or less. The TCP behaviour is the one I want to share. Once `poll` reports the descriptor readable, a zero or negative read means the other side is gone, or on a pty slave probably an error such as the master closing. Looping would only spin until the deadline. Breaking returns what was read so far, and the caller's expectation fails at once with the partial text.

The two `read_until` signatures also differ: one takes `std::string_view` and the other `const std::string&`. The shared function takes a descriptor, a `string_view` and a millisecond limit. Both member wrappers can forward to it unchanged, because a `std::string` converts implicitly. I am keeping the thin `SlavePort::read_until` and the socket wrapper instead of calling the free function at every call site. That keeps the test bodies untouched and the edit small.

`frame_at` is the same code in both files apart from the first data byte, 0xA0 in one and 0xB0 in the other. The shared version therefore takes that base byte as a parameter, and each file keeps a one-line local `frame_at(address)` passing its own value. The image checks in each test still read `0xA0` and `0xB0` at the frame address. For reading the image, the pty test reads the whole file through an `ifstream` iterator, while the TCP test uses a lambda that reads at most 65536 bytes with `fopen` and `fread`. I want the shared `file_bytes` to return the whole file without a cap. With a cap, an image that grew past 64 KiB would be truncated and would still pass `ASSERT_EQ(written.size(), 65536u)`. Without it, that assertion catches a simulator writing the wrong size.

Moving these pieces out trims the includes in both files. The pty test no longer needs `<array>`, `<cerrno>`, `<cstdio>`, `<fstream>`, `<iterator>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<vector>`, the `environ` declaration or the frame checker header. It does need `<string_view>` spelled out now. The TCP test drops `<array>`, `<poll.h>` and the frame checker. The shared header has to pull in whatever these helpers depend on, and the build has to define `KT9SIM_PATH` for whichever file now holds the spawn code. The build file probably also needs the new source listed for both test targets.

No new test is needed, since this is a refactor of test support. The existing tests are what must still pass. The pty test must still see the banner only at its rate, take frames, print "done", exit with status 0 on SIGTERM, and leave a 65536-byte image with the expected bytes at 0x1230 and 0x1240. The TCP test must likewise serve a second connection and leave 0xB0 and 0xFF at 0x2340 and 0x2350. If either test starts timing out, the shared read loop's end-of-input handling is the first place to look.